The shared helpers, `Result`, `fail`, `Json`, `json_text` and the record reader, are moving into the `tillhost::common` namespace. The test code that drives the real shell and the invoke tool still uses their bare names, so it will not compile once the move lands. The test support and end-to-end tests need to build and behave exactly as before.

This file starts the shell through `Terminal::start_shell` and builds an error detail by asking a running tillhost-invoke for `retry_runtime` and `get_runtime_status`. It uses `Result`, `Json` and `Json::parse` without qualification. That only worked while those names sat in an enclosing namespace. After the move to `tillhost::common` they no longer resolve. The header declaring `start_shell` has to change the same way, as do `ShellProcess::start`, `request_close` with its `fail` calls, and `call_running_tool`. I could add a using-declaration or a namespace alias in the test code instead. I prefer writing `common::` at each use. It keeps the origin of each type visible, and it avoids a test-only alias that the rest of the code base would not share.

Behaviour must not change. The comparison against `{"ok":null}`, the polling of `phase` for "ready" or "error", and the fallback to `status.dump()` all stay as they are. The real check is that everything builds. After that, the existing road and end-to-end tests should pass unchanged. No new test is needed for a pure rename, though any leftover unqualified use elsewhere probably still needs a look.